The row-address arithmetic for pixel codecs (row pitch and slice pitch offsets) lives as a private helper in this conversion file. Other pixel code needs the same computation. It should be shared from one place so every caller addresses rows identically and cannot drift apart.

Right now this file defines a file-local RowAddress that takes a PixelCodec and a row and slice index. It returns codec.data offset by y times rowPitch plus z times slicePitch, with both products done in ptrdiff_t so large or negative pitches don't overflow DWORD math. Since it's local, any other conversion or codec code that needs a row pointer probably repeats this expression or has its own copy. I want one definition in a shared header, gfxlib/pixel/codec_arithmetic.h. So I'm removing the local copy here and including that header, and the existing call sites keep using the same name.

I'm not keeping a private copy that forwards to the shared one. That would just bring back the duplication. The shared version has to keep the ptrdiff_t widening exactly, because signed pitches for bottom-up surfaces depend on it. I still need to check that the header declares RowAddress with a matching signature, and whether it's inline or in an anonymous namespace, so I don't get ODR or linkage clashes. A test should check row pointers for a volume at nonzero y and z, and for a negative pitch.